The list controls report a double click by posting a window message, carrying the row number, to an "owner" window. That window is the parent by default, or whatever object was set with SetOwner. The video surfaces do the same to ask for full screen. Any code that wants these events has to subclass a widget and decode window messages. Tests also need a fake receiver window. The goal is for these widgets to announce activation and full-screen requests in the ordinary Qt way, so that anyone can connect to them directly. Column titles should also take a typed string id instead of a bare int.

Today CZelListCtrlBase takes an activateMessage number in its constructor and keeps a QPointer to an owner. In mouseDoubleClickEvent it looks up the item under the pointer and sends that message to the owner, with the row (or -1) as the parameter. CVideoStatic and CVideoStaticBg work the same way with WM_TOGGLE_FULLSCREEN through SetOwner/Owner. The result is that each receiver has to override event() and check CWindowMessage::IsWindowMessage. The test file has a whole Receiver class doing exactly that.

The cleaner route is a Qt signal: rowActivated(int row) on the list base, and fullScreenRequested() on both video widgets. I considered keeping SetOwner and emitting as well, but that leaves two paths to keep in sync. Routing through a message type was never needed between Qt objects. So I drop m_activateMessage, m_owner, SetOwner/Owner and the QPointer includes, and the constructor shrinks to (columns, parent). While renaming, I'm dropping the C prefix on the base class (ZelListCtrlBase) and on the native window class (NativeVideoWindow), since neither is a window in the old sense. Column::titleId becomes a StringId, so headers can't be fed arbitrary ints.

The -1 case stays: a double click below the last row still reports -1. Every caller that passed a message id or called SetOwner has to be updated to connect to the signals instead. That probably includes the group list subclass, the file list, and the main window's handlers for activation and full screen. The test should replace Receiver with a plain QWidget and use QSignalSpy. It should check that double-clicking row N emits rowActivated with N, and that a click on empty space emits -1.